The main window's data file commands do nothing yet. New data, Open, Save and Save As sit in the menus and the toolbar but are inert. Users cannot start a fresh data set, load one, or save their edits under the current or a new name. These commands should work, and they should ask about unsaved data and solution edits the same way closing the program does.

Right now the startup test treats NuevosDatosMenuItem and SpeedButton4 as elements with no handler. It expects them to be disabled and not waiting for one. SalvarDatosComo does not appear in that table at all. The window will now bind FileNew, FileOpen, SalvarDatosClick and SalvarDatosComoClick by name when it is constructed. I am also moving the save-or-not questions out of FormClose into separate helpers, so new data and open can ask the same thing the close asks, and a failed save the user asked for still stops the command.

The window tests need to follow this. The first-menu test should stop asserting that NuevosDatosMenuItem is disabled, because it now has a handler. In the table of expected elements, NuevosDatosMenuItem, SpeedButton4 and SalvarDatosComo move to the "has a handler" side. The remaining uninstalled items, such as PonerTodas and Exportar, stay expected and unbound. I also want the test to keep checking that FileExit and About stay enabled, so binding the new commands does not disturb the rest of the menu state.